When the certificate store is opened and its lock is free, it deletes every regular file whose name starts with a certificate's hex SHA-1 name followed by ".der." or ".props." and more characters. A person's own copy in the folder, such as a backup named that way, is silently destroyed along with real temporaries left by a killed writer. Only files a writer actually abandoned should be removed. Anything else that merely looks like a temporary's name must be left alone, since the user may rely on it.

Right now RemoveLeftovers takes the store's lock without waiting, lists the folder, and unlinks any entry that passes IsTemporaryName and IsRegularEntry. IsTemporaryName only checks that the name is a hex SHA-1 followed by ".der." or ".props." and something after it. That covers the ".tmp<pid>" names its comment mentions from earlier versions, but it also covers any file a person names the same way. The name alone cannot tell a writer's temporary from a user's copy, so I should stop treating a matching name as proof.

I will keep IsTemporaryName as a cheap first filter and say plainly in its comment that it only names candidates. The decision then moves to RemoveAbandonedTemporary, which takes the folder's descriptor and the name and decides from more than the name. In the file-saving code, a temporary's name now carries its inode after the ".tmp-" mark, and a not-yet-locked one gets letters only. So the check probably compares the name with the file's identity and tries the writer's lock before unlinking. That helper also has to do the regular-file test, because the caller no longer calls IsRegularEntry on this path. I still need to confirm that RemoveAbandonedTemporary exists with this signature and that it refuses symlinks and directories. The comment on RemoveLeftovers should say that a person's copy stays.

The properties and ".der" branches stay as they are. The tests should check several cases. A file named sha1 + ".der.bak", created by hand, survives an opening. A real temporary whose writer died is removed. A temporary still locked by a live writer is kept. A directory or symlink with a matching name is left alone.